Some update pages still make the update dialog freeze while it lays them out, even though they pass the existing limits on elements and length. Three kinds of page do this: pages with long runs of paragraph separators (written out or as entities), pages with many line ends inside <pre>, which is worse inside a list item, and pages whose text keeps switching between writing directions or scripts. Such pages should show quickly. Ordinary pages should look as they do now. A page beyond these limits should show a short note and the start of its plain text, so the reader still sees what it says.

Today the rebuilder behind SafeUpdatePageHtml bounds a page by output length and by the number of elements it emits. Text between tags is costed as plain characters. The layout does not see it that way. Every paragraph separator, and every line end inside <pre>, becomes a block of its own. Inside a list item each of those blocks is handled as a block of the list, which is where the cost grows with the square. Every change of direction or script starts a new run that is shaped on its own. So a page with a few dozen elements and tens of thousands of separators slips through every check we have.

The fix is to count these things as the text is read and hold them to their own bounds. Line ends get one bound and a lower one while inside a list. Runs get a bound counted by a small counter that follows the text's directions and scripts. The counter has to match how the layout splits text. Digits are a direction of their own only after right-to-left letters, so "a1" repeated many times stays one run. Every embedding, isolate or pop counts. Common, inherited and unknown scripts take their neighbours' script and don't count as a change.

When a page goes past a bound, I don't want to cut it off at that point. A page that simply stops mid-list tells the reader nothing, and stripping the separators would silently change the text. I can't keep markup-preserving output either, because the layout cost comes from the structure itself. So the page falls back to a plain form: a bold note, then the page's text with blanks collapsed, block ends and separators turned into line breaks, and markup dropped. That plain form is run through the same rebuilder, so long words still get break points and stacked marks are still cut. It is kept short enough to stay within the bounds by construction.

Several edge cases follow from this. Entities such as &#8233; must be counted after decoding, not as literal text. The list bound applies to each list, not to the whole page: two lists each at the limit stay rich. Separators spread over many items of one list still add up within that list. Line ends outside <pre> collapse to blanks, so even three times the bound must not trip anything. Mixed words like an English word followed by a Hebrew one cost two runs per word and should stay under the bound at the counts I test.

The new unit test goes next to the existing UpdatePage tests, which probably already have ShownText or something close to it. For each page it checks whether the note appears. For plain pages it also checks that the output is at most twice the plain-length limit, that the text starts with the note, and that some of the page's letters follow. One composed page pins down the exact plain text: headings, paragraphs and list items become lines, "New   <b>things</b>" becomes "New things", "&lt;fix&gt;" comes back as "<fix>", and no "<h1>" survives.

The limits and the note text have to be visible to tests, probably in a shared namespace. The timed test that feeds hostile pages to the dialog's browser also needs the new cases: separators in list items, <pre> in list items, huge separator runs and Japanese text. That test checks that each one lays out and paints within a second.